In the knight part of the evaluation, every call to `knight_blocked_forward` rebuilds the enemy-pawn attacker mask. It reads `pawns_of(them)` and broadcasts it into a vector each time, once per knight and on both the quiet path and the full path. The value cannot change within one evaluation, so this is repeated work in a hot loop that runs for every knight on every evaluated position. The pawn mask should be computed once per evaluation and reused for all knights. Scores must stay exactly the same.

Right now `knight_blocked_forward<C, lane_mask>` takes the forward cells' `code` and `attackers` vectors. Inside, it computes `pawn_free` by ANDing `attackers` with `_mm_set1_epi16(pawns_of(them))` and comparing the result with zero. The knight lambda in the evaluator calls this function on one of two paths. On the fast path, two quiet cells mean only the forward cells are read, using lane mask 0x00FF. On the other path it passes the full `knight_cells` code, plus white or black attackers depending on `them`. Both paths redo the pawn lookup and the broadcast for every knight.

The cause is simply that a per-position constant lives inside a per-knight helper. `pawns_of(them)` depends only on the side, not on the knight. The compiler may not hoist it across the lambda and the two call sites, especially if `pawns_of` reads state it can't prove unchanged. I want the broadcast to be explicit and done once.

I'll give `knight_blocked_forward` a third parameter, `enemy_pawns`: a vector holding pawns_of(C::them) in every lane. I'll update the comment to say so. Inside, I'll drop the local `them` constant, since the pawn mask was its only use. Then `pawn_free` becomes a plain AND of `attackers` with `enemy_pawns` followed by a compare with zero.

In the knight section I'll build `enemy_pawns` with `_mm_set1_epi16` just before `knight_terms`, so the lambda captures it by reference, and pass it on both call sites. I considered building it inside the lambda instead. That still repeats the work per knight, so it belongs outside. Caching a scalar and broadcasting it in the helper would keep one instruction per call, so passing the ready vector is cleaner.

Edge cases are few. The cast to short and the set1 are the same as before, so every lane holds the same bit pattern, and the masking result is identical for every lane and every lane mask. I should check whether any other caller of `knight_blocked_forward` exists. If one does, it needs the new argument too. Testing should show the evaluation is bit-for-bit unchanged. Comparing evaluation scores, or a fixed search's node counts, across a set of positions before and after would pin that down. Those positions should include knights on both code paths, knights next to enemy pawns, knights on the border, and both colours.